When vornbek-make writes lines or a set to standard output and that output is full or was closed, the lost lines pass without a word and the run can still end with status 0. Someone piping a set into a file on a full disk, or running with standard output closed, is left with a partial result that looks whole. Only the page and script paths say "cannot write ... to standard output" today. The output is the work, so any loss of it should be reported on standard error and should make the run fail.

Today RunMake parses the command line and then writes one of three things. It writes a page through WritePage or WriteSetPage, a script through WriteScript, or lines through finish. The page and script writers check what page.write returns and call Fail with "cannot write the page to standard output" or "cannot write the script to standard output". Lines go out through the console layer. On POSIX, WriteAll ignores what WriteBytes returns, as its comment says: "A closed or full output loses the line, not the run". On Windows, WriteTextLine to a file or pipe calls WriteFile and ignores the result. A POSIX caller's closed descriptor 1 is also quietly taken over by /dev/null, so those writes even succeed.

The fix belongs in the platform layer, which should remember that standard output lost something. Every platform file gets an OutputLost query. POSIX sets the flag from WriteAll when the descriptor is STDOUT_FILENO, and from a failed WriteOutput. It also reports standard output as lost when the entry code found descriptor 1 closed and parked /dev/null on it. Windows sets the flag in WriteOutput, and routes lines bound for standard output through WriteOutput so a short write is caught. The browser build keeps every line, so it always answers false. I could make WriteTextLine return a result and check it at every caller, but lines are written from many places, sets included. One check at the end of the run covers them all.

So RunMake becomes a thin wrapper. The current body moves into MakeWhatIsAsked, declared ahead in the anonymous namespace. After it returns, RunMake checks OutputLost. If output was lost, it says on standard error that what was written is not whole, and turns a status of 0 into 1 while keeping any other failure status. The page and script failures must not be reported twice. Their WriteOutput call has already set the lost flag, so they go through a small FailOutput that also records that the failure was already said. The wrapper stays quiet in that case and returns the existing status.

Tests should send lines or a set to /dev/full and expect a nonzero exit with the new message. They should run with standard output closed and expect the same. A page write to a full output should produce exactly one message, the page one. A run that already fails for another reason should keep its own status. A normal run to a healthy pipe should still exit 0 with no extra message.